The bank file export has no idea of split payment (MPP). An ordinary transfer marked for split payment goes to the bank as a plain transfer: it keeps the free-text title, keeps the ordinary transaction code, and nothing checks that the VAT amount, supplier NIP and invoice or KSeF number are there. We want such orders written with the structured split-payment message in the title and marked the way each bank profile expects. Orders whose message data is missing or wrong should be refused by name, like incomplete tax orders are, so the bank never receives a malformed split payment.

Today a BankOrder carries the sender, recipient, title lines and, for tax orders, an IsTax flag with a list of MissingTaxTags. The writer uses that list to refuse an incomplete tax order with a named reason and leaves it out of the file. For ordinary orders the title comes from Title1 and Title2 and is wrapped into up to four 35-character lines. The tests pin that wrapping: 140 characters fit and 141 raise a fault on the „Tytuł” field. A split-payment order has nowhere to go in this model, so it comes out as an ordinary transfer with code 51.

The natural model is the one tax orders already use. BankOrder gains an IsSplitPayment flag and a list of gaps. FromOrdinary builds the title from the split-payment tags (/VAT/, /IDC/, /INV/, /TXT/) in place of the free title, and FromTax sets the flag false with no gaps. The writer then needs three changes. It refuses when gaps exist, and the refusal message lists them joined with commas after "podzielona płatność bez". It breaks title lines only in front of a tag. It puts a split-payment mark into the line. The test helper order() also has to fill the two new fields, because it lists every field by designated initializer.

Line breaking is the subtle part. Wrapping at 35 characters would cut a tag in the middle, and the bank parses these tags. So a line may break only where a new tag begins. A slash inside a value, such as /INV/A/B, is part of that value and not a tag start. A tag longer than a line, like /INV/ followed by a 35-character KSeF number, cannot be split, so it stands whole on its own line even though it runs past 35. I pin both with expected output: /VAT/1,00/IDC/5265877635/INV/A/B|/TXT/x shows packing and the inner slash, and the KSeF case shows the long tag alone between pipes. The existing character check must still apply, so a quote inside a tag stops the file with the same fault text as any other field.

The mark depends on the bank. Rather than hard-coding one convention, I would make it a property of BankProfile. elixir-71 and elixir-51 switch the transaction code from 51 to 53. elixir-71-mpp16 keeps 51 and writes "MPP" into the last field. A per-profile test checks the end of the line for both an ordinary and a split order, so no profile drifts. It also asserts that BankProfile::Named found the profile it was asked for, so a typo cannot silently test the default.

For validation I reuse the split-payment checks the editor relies on for VAT, NIP and invoice number, so the file and the form agree. VAT must be positive and not above the amount. The NIP must be valid. The invoice requirement is satisfied either by a KSeF number or by a real invoice number, so a blank invoice number with a KSeF number is fine, and a whitespace-only invoice number with no KSeF counts as missing.

The refusal tests need a helper, splitOrder, that builds a fully valid split-payment TZwykly and lets each row break one thing. It should cover a complete order passing, a KSeF-only order passing, and VAT one grosz above the amount. One row has everything wrong: zero VAT, an invalid NIP, a blank invoice number and no KSeF. That row checks that all three gaps appear in their fixed order.